The game's code sits in named namespaces now: sim for the simulation (Game, World, Player, Kit, loadLevel, spawnEnemy, SplitMix and the rest), data for the static tables (kLevelCount, NW, Ammo, WEAPONS, LEVELS), scene for sprites, ui for menus and messages, and audio for sound. The simulation tests still use the bare global names. Without their namespaces those names no longer resolve, so the tests don't build. This test file needs to use the namespaced names so it builds and keeps checking the same behaviour, with no test weakened.

This file covers the kit and level-loading tests. They check what kitFor puts in hand for each level, how currentKit rounds health, what a boot loads, how spawnEnemy and loadLevel place monsters and pickups, that repeated loads and retries work, and that the SplitMix stream matches a fixed reference. Every one of these calls and types is written without a namespace: Kit, Player, World, Enemy, Pickup, CurrentMap, State, SplitMix, SpriteHandle, kLevelCount, NW, Ammo, say, loadLevel.

The code under test has moved into namespaces. The ui menu code, for example, is now wrapped in namespace ui. It refers to sim::Game, sim::loadLevel, sim::kitFor and data::kLevelCount, and it calls audio::audio. So the unqualified names here probably no longer resolve. The fix is mechanical. I qualify each use by where it now lives. Simulation types and functions take sim::, tables and counts take data::, SpriteHandle takes scene::, and the message call say takes ui::. scene::Sprite is already qualified in this file. BootedGame stays unqualified because it seems to be a test helper that stays global. The other test files I'm updating treat it the same way.

I could open the test file with using-directives for sim and data, or put the tests inside those namespaces. That would be a smaller edit. But it would hide which layer each name comes from, and it could bring back the collisions the split may be meant to avoid. audio::audio is one example of a name that would clash. The helper test files I'm converting alongside this one qualify names explicitly, so I'll match them and keep the style consistent.

A few spots need care. SplitMix has to resolve to sim::SplitMix at each of its three uses in the reference-stream test, or it won't compile. Ammo appears in aggregate comparisons inside extra parentheses, so the qualified name has to stay inside those parentheses to keep the EXPECT_EQ macro parsing correctly. The array type std::array<bool, data::NW> has to match Kit::owned exactly, or the comparison won't compile. In the sprite-lifetime test, the range-for over first gets longer once SpriteHandle is qualified, so I'll break that line to keep it readable. The behaviour stays the same.

Nothing here is meant to change any expectation. The in-hand slots 0, 1, 4, 4, 5 stay. So does 100 HP for each kit, the kit for level 2 with ammo 120, 30, 0, 0, and the health cases that round up with a minimum of 50. The spectre looks, the fortress start at 12.5, 12.5, the retry snapshot with 77 HP, and the SplitMix constants all stay as they are. Whatever helpers the file includes beyond what is visible here, such as the random-seed test, probably need the same qualification, and I'll look over them as I go.

For tests, no new assertions are needed. The point is that the existing ones still build and pass against the namespaced code. These assertions are what show the move changed no behaviour. The check I care about is that the whole test target compiles without any using-directive and every existing case stays green.